The Form8 text areas (the source area Text1(0) and the receive area Text1(1)) have been moved to a shell text-area widget, so the benchmark that watches them no longer compiles. It still expects plain-text edits. It needs to watch and measure the new areas again, so that the stream benchmarks keep working.

The benchmark builds a bench::Watched from a QPlainTextEdit. It counts the characters held with a small helper, held_chars, which takes the document's characterCount minus one to drop the trailing paragraph separator. Now form8_area returns shell::TextArea, and Form8 builds Text1(0) as a shell::TextArea and Text1(1) as a shell::HexTextArea. So the pointer type the benchmark gets no longer matches watch(). I could cast back or keep a QPlainTextEdit path, but that would hide the type change. It is cleaner to take shell::TextArea* directly and use its own length(). The adjustment then lives in the widget, not in a benchmark helper. With that, held_chars and the QPlainTextEdit include can go.

One thing needs checking. HexTextArea is probably a TextArea subclass, and the receive area has to pass through form8_area's control<shell::TextArea> lookup. I also need to confirm that length() counts the same way held_chars did, with no trailing separator. Otherwise the expected totals the watcher compares against will be off by one. A test should check that after streaming a known payload, the watched area's length equals the expected character count.